When a section is selected from the catalogue under the current rules' exact (shear-flexible) deflection, the chart's codes do not match what a single design calculation gives for the same size. Every later candidate reuses the deflection shape worked out for the first candidate, but under the exact method that shape depends on the section height. The selection should give the same deflection verdict as a single design calculation for every size. It should keep the former rules' results and speed unchanged, and it should still report an unsolvable span only once.

Today `EvaluateCandidate` does the size-independent work only on the first candidate. That work covers the factors, the force maxima, the deflection limits and `ComputeDeflectionNumerators` with `DeflectionLoadsOf(input)`. For its deflections, every later candidate only calls `ScaleDeflections` and then `ApplyShearCorrection`. That is correct while the spans are plain bending spans, because the shape scales with stiffness alone. Under the exact deflection, `calc.ShearFlexibility` is E h²/(12 k G), so it changes with height. The break points, start slope, position of the maximum, numerator and shear share in each `TSpanCalc` all differ from one height to the next. Scaling the first shape is then simply wrong.

Recomputing the integrals for every candidate would be correct but slow, and it would repeat the "deflection cannot be found" message for each size. The flexibility does not depend on width, so every candidate of one height shares one shape. I'll keep a map from flexibility to the per-span shapes for the length of a selection. `RunSelection` owns it and hands it through a copy of the run. On a hit, the stored shape is put back into the span records. On a miss, it is computed and stored. Under the former rules the flexibility is zero. For those, every candidate after the first returns straight away and keeps what the first computed, exactly as before. Keying a map on a float is acceptable here, because the same height produces the same computed value. A run without a map still works: each exact candidate just computes its own shape.

Only the first evaluation should speak to `run.Messages`. Later heights compute their shapes through a sink that discards messages. The spans must be Timoshenko spans only while the deflections are computed. So I set the beam's shear flexibility before `ComputeDeflectionNumerators` and put it back to zero afterwards, the way the deflection check now does around `ComputeDeflections`. That keeps the statics and everything downstream seeing ordinary spans. `ApplyShearCorrection` gives way to `ApplyDeflectionMethod`, so that the empirical factor is applied only under the former rules. The loads come from `BasisDeflectionLoads(input)` instead of `DeflectionLoadsOf`, which the deflection check no longer provides.

The yielding-support path, `EvaluateOnOwnStatics`, already recomputes its deflections for every candidate, so it needs no cache. It only needs the same brackets: set the flexibility around `ComputeDeflections`, then `ApplyDeflectionMethod`. `ChordShares` already returns zero shares under the exact method.

The seven separate factor calls become `ComputeBasisFactors` and `ComputeSectionStrengths`, matching `RunDesignCalculation`, so the selection and the single calculation cannot drift apart. In `EvaluateCandidate` the basis factors still run on the first candidate only. The section strengths run every time, as the height factor and design strengths did before. I should confirm that `ComputeSectionStrengths` includes the height factor, since the old per-candidate `ComputeHeightFactor` call goes away.

Tests should check several things. Under the exact method, with a beam of several spans and a cantilever, each available size's selection code should equal the outcome of a single design calculation at that width and height. The former rules should give the same chart as before. A span whose deflection cannot be found should send exactly one message. Two sizes of the same height and different widths should give identical deflection records. After the selection, the beam's spans should carry no shear flexibility.